Several screens force typed text to upper or lower case as the user types. Each screen carries its own copy of that logic, so they can drift apart. We want one shared behaviour, used everywhere, that keeps the cursor in place and still passes the converted text on to whatever listens.

In the product lookup's buildFilters, a lambda on QLineEdit::textEdited upper-cases the typed text. When that changes the text, it saves the cursor position, calls setText and puts the cursor back. Then it hands the upper-cased value to m_logic->setTexto. ItemSearchWindow has the same code. The login dialog has its own local convertCase helper with an upper/lower flag, and the order editor's boundEdit repeats the logic again. I want one helper that takes a line edit, a case and an optional callback that gets the converted text. That fits every caller: login needs no callback, the lookups forward the text to their logic, and boundEdit keeps its plain textEdited path for fields that are not upper-cased.

Here the call just forwards the converted text to setTexto. A test should check that typing lower case ends up upper case with the cursor where it was. It should also check that setTexto receives the upper-case string, including when no conversion was needed.